Recording a show to video hands every presented picture, full size and in its raw form, to the ffmpeg program, which then scales it and converts it to yuv420p itself. That conversion on ffmpeg's side is probably the costly step, and the pipe carries far more bytes than the encoder needs. The wanted outcome is for the recorder to do the scaling and colour conversion on its own writer thread and send ffmpeg frames already in yuv420p. The finished videos should look the same as now: each level within one of what ffmpeg's own default conversion gives, at every scale.

Right now `VideoEncoder::open` starts ffmpeg with the picture size and a `scale`. The writer thread pushes each queued picture down the pipe, and ffmpeg does the nearest-neighbour enlargement and the BGRA-to-yuv420p conversion. The header says the pictures go to ffmpeg "(H.264 in MP4, yuv420p)". So the whole colour pipeline lives in another process. The data in the pipe is four bytes a pixel before scaling, where yuv420p needs one and a half bytes a pixel after it. I want that work on our own writer thread, which already runs apart from the ticks that render.

The hard part is not converting to yuv420p. It is converting the way ffmpeg does, so that moving the work here changes nothing visible. A plain 2×2 chroma average is the obvious choice, but ffmpeg's default path does not do that. At the picture's own size, each chroma sample is the mean of its two columns, run through ffmpeg's eight-tap bicubic filter down the rows, with the edge rows repeated past the top and bottom. When the picture is scaled up, the chroma sample is just the source pixel under the sample's centre, so for scale 2 and 3 no filtering is needed. The colour maths is BT.601 limited range, rounded to the nearest level and kept within 0 to 255. The new function, `to_yuv420(picture, scale)`, follows that description, and the header comment states it. It also says the result is within one level of ffmpeg's conversion, not exact, so I am not trying to copy its fixed-point rounding bit for bit.

Edge cases to keep in mind: rows near the top and bottom, where the filter taps reach outside the picture and must clamp to the first or last row. Odd scales such as 3, where a chroma sample's centre can land on a boundary between source pixels rather than inside one. Negative filter taps next to sharp edges, which can push a value past the 0–255 range before clamping. And an empty picture, which should give empty bytes rather than fail. The 640 × 480 pictures give even sizes at every scale, so chroma subsampling divides evenly.

Around this, the encoder needs to remember its scale, so I add a `scale_` member for the writer thread to use when converting. The ffmpeg command line built in `open` has to change so ffmpeg reads raw yuv420p at the scaled size and no longer scales or converts. I still need to check that code and the `YuvPicture` type's fields against it. The header comments on the file and on `open` should say the frames are sent as yuv420p.

For the test I write the reference plainly in doubles: a luma function and a chroma function using the BT.601 coefficients, plus a `chroma_at` helper. That helper either picks the pixel under the centre when scaled up, or applies the eight bicubic taps, split half-and-half over the two columns with rows clamped, at scale 1. The input picture needs to stress both filter and rounding. So the upper half is pseudo-random noise from a small linear congruential generator, and the lower half is a pattern of hard edges between two flat colours.

For scales 1, 2 and 3 the test checks the frame's width, height and byte count (w·h·3/2). It then takes the worst difference over every Y, U and V sample against the rounded, clamped reference and expects it to be at most 1. A last check makes sure an empty picture gives no bytes. That fixes the promise made in the header, agreement with ffmpeg within one level, without depending on ffmpeg being installed.